Name lookups in script scopes and property maps rest on a fixed, unkeyed string hash. A program can pick many names that share one hash value; once a scope or object grows past its small scanned size, every lookup or insert then probes a long run of collisions. None of that work is charged to the script's heap or limits. Lookups should stay cheap however the names are chosen, and any probing that collisions still force should be paid for by the script. Scope bindings and object properties should behave the same way.

Today `ScopeBindings` scans its entries while it holds up to `kScannedEntries` (8). Past that it keeps `slots_`, an open-addressed vector that stores position + 1, with 0 meaning free. `rebuildIndex` sizes it to a power of two that is at least 16 and at least four times the entry count. `append` puts a single new position in only while the table is still at least twice the entry count; otherwise it rebuilds. Probing is linear from `hash & mask`, and the hash comes from `BindingName::hashOf`, which is `std::hash<std::u16string_view>`. `ScriptPropertyMap` uses a `std::unordered_map<std::u16string, std::uint32_t>` instead. So there are two separate indexes, both keyed by a fixed hash, and neither one tells the heap what it spends. Names chosen to collide make probes long, and the script pays nothing for them.

I'll give both classes one index type, `NameIndex`, and one keyed hash, `ScriptNameHash`. `BindingName::hashOf` will use that hash. Swapping the hash alone would spread names a program picked against the fixed function, but names can still share a slot, so I also want that probing charged. That is why the index's `update` takes the owner's `ScriptHeap`. Probably it charges there, since `find` gets no heap. `find` takes a predicate, so each owner keeps its own equality check (hash and then text) without repeating the probing loop. In `ScopeBindings::find` I'll build one `isAt` lambda and use it both for the scan and for the indexed lookup. `isReusable` and `clear` move to the new member, and `findIndexed`, `index` and `rebuildIndex` go away.

For the property map, each entry needs a stored `hash`. It is computed only when the entry joins the index: all entries when the index is first built, then only the newest one. Removal shifts the later entries, so I'll clear the index and rebuild it if more than `kScannedEntries` remain. That replaces the old loop that decremented positions. `setValue`, `setImmutableValue` and `removeValueForName` now need a heap, so every caller of them must be updated. I still need to check those call sites. `keepFirst` is unaffected, because it runs only while `isReusable` holds, which means the index is empty. Scope hashes are computed once, in `BindingName`, and stored per entry, so the value I probe with must match the value I indexed with.

The test should take a large set of names that collide under the fixed hash, here 2000 from `collidingNames`. It should check that they spread out under the keyed hash, and that binding and looking them up in a program stays within the metered limits rather than doing uncharged work.